The main window has no way to take back a mistake. If an entry is changed or deleted by accident, the only way back is to restore a whole generation from a backup, which also throws away any good work done since that save. Users want an 編集 menu with 元に戻す and やり直し on the usual shortcuts. Each command should name the step it will undo or redo, and should bring the view to where that change happened. The File menu should also offer a way to bring a bank's or card's statement into the ledger.

Today TForm1 owns the ledger and the menus 「ファイル」, 「表示」 and 「設定」, but it has nothing between them for editing. Changes made in the entry form or the other tool windows go into the ledger and, as far as I know, into a journal. The window never keeps them as steps that can be walked back. The only recovery it offers is RestoreBackup1Click, which goes back to a generation kept by an earlier save. That is far too coarse for a single wrong edit.

The tool windows already talk to the main window through the workspace interface. RefillItemLists and FormVisible are overrides there. So the natural place to hear about a change is a Record override on the same interface. Every window that edits the ledger reports the change once. TForm1 first writes it to the journal through a private Journal helper, then keeps it as the newest step in a History member. I considered letting each window keep its own undo stack, but a step often touches data other windows show, and Ctrl+Z should mean the same thing wherever the focus is. One history beside the ledger, owned by the window that owns ledger_, keeps that simple. I still need to check that the workspace interface declares Record and that every window that changes entries goes through it.

On the menu side, BuildMenu calls a new BuildEditMenu right after the File entries, so 「編集」 sits between 「ファイル」 and 「表示」. It holds Undo1 on Ctrl+Z and Redo1 on Ctrl+Y and Ctrl+Shift+Z. Ctrl+S is already taken by 各種設定, so that does not clash. Undo1Click and Redo1Click both go through StepHistory(bool forward), so the two directions share one path. ShowStep then brings the view to where the change happened, probably by moving the month and day selectors. UpdateEditMenu sets each entry's text to name its step and disables an entry when there is nothing to step to. It has to run after every Record and every step.

The edge cases are mostly about when the history stops being valid. init runs when another ledger is loaded or the same one is reloaded as saved. There, history_.Clear() must be called before UpdateEditMenu, because old steps would otherwise apply to data that is no longer theirs. A restore from backup probably goes through init too, which I need to confirm. A new Record after an undo should probably drop the redo steps, and I need to check that History behaves that way. Undoing must not itself be recorded as a fresh step, or the history would grow on every Ctrl+Z.

In the same change I add StatementImport1 to the File menu as 明細の取り込み…, handled by StatementImport1Click. That handler builds a TFormMeisai over ledger_ and *this, and only shows it if its Button1Click succeeds. Because the window gets the workspace, its imported entries can be reported through Record like any other change, and then undone as steps. The alignment of the command comments in the header shifts to fit the longer name.

A test should pin down several things. After one Record, 元に戻す is enabled and names the change, and stepping back restores the ledger. やり直し then reapplies the change. Both entries are disabled when their side of the history is empty. Loading a ledger through init leaves both disabled. A new Record after an undo leaves nothing to redo. A test that imports a statement and then undoes it would show that the import is recorded too.